The word processor's tests and form still reach into the shell and datasheet layers. They use them for the grid chooser dialog, the chooser sort-direction reset and the window helpers such as icon setting, centering and toolbar toggling. The instructions module should depend only on core services for picking a row and managing its window, not on shell or datasheet internals. The tests also need to drive the same chooser dialog the form now uses, so their behaviour stays pinned.

Right now frm_WordProcessor::chooseDocument calls ds::gridRowChooser(this)(request). It returns std::nullopt when SelectedKeys is empty, and otherwise returns the keys. Form_Load and Form_Unload call shell::SetMyIcon, shell::CenterForm and shell::Toolbar_enabled. I'm moving all of these onto core equivalents. The row chooser becomes core::chooseRow, which returns an optional ChooserResult. So chooseDocument has to treat both a missing result and an empty SelectedKeys as "nothing chosen", and both cases still give std::nullopt. I'd rather make this one clean switch to core than keep forwarding shims in shell. Shims would leave the layering problem in place.

In the test file the chooser dialog type and the reset helper now live in core. SetUp has to call core::resetChooserSortDirection, and the onDialog callbacks have to cast to core::frmGrid_Selection instead of the shell type. If the form opens a different dialog class than the one the tests cast to, dynamic_cast on a reference throws, so the two must agree. The tests still check three things: the "Select Instructions" title, a row count of 1 after the typed document is saved, and that clicking OK opens the document. I also include the prompters header. The core headers probably expose the same okButton() and model() accessors the tests rely on, but I need to confirm that.